The main window exposes its child windows, icons and menus as public, writable fields. Any code, including tests and the docs host, can read or overwrite the frame, status bar, tab strip or saved/unsaved icons at will. The header also carries unrelated constants, such as control ids, private message numbers and menu indexes. The window's parts should be readable but owned only by the window, which creates them and keeps them alive until it is destroyed. Tests and other callers should keep working against a read-only view of those parts. This makes ownership clear and stops stray writes.

Right now MainWindow has public members: frame, menuBar, toolbar, tabs, statusBar, toolbarTips, uiFont, savedIcon, unsavedIcon, taskbarCreatedMessage and the menus array. Callers reach into them directly. This status-line test calls Main().statusBar for SB_GETPARTS and SB_GETICON. It calls Main().frame for GetClientRect. It compares the icon against Main().savedIcon and Main().unsavedIcon. The docs test fixture and MainDocsHost do the same. Nothing stops a caller from writing these fields, so there is no real owner.

I'll move the fields into the private section with a trailing underscore. In their place I'll add const accessors: Frame(), MenuBar(), Toolbar(), Tabs(), StatusBar(), ToolbarTips(), UiFont() and Menu(MenuIndex). For the icons I want SavedStateIcon(bool) rather than two getters, because that is the shape DocsHost already uses. The test then asks the question it cares about, which icon means "saved", rather than naming a field. I could keep plain public getters per icon, but the bool form matches the host interface and keeps the two icons paired. I'll also move the id, message and menu-index constants out of the header into their own headers. Menu() needs MenuIndex and kMenuCount, so the header gains an include for them. The implementation file picks up the ids and messages from the new headers. The toolbar and menu bar button ids then come from the command lists rather than kFirstButtonCommand + i.

Every use site of the old names has to change. That covers the window procedure's WM_COPYDATA check, RelayoutMainWindow, the destructor, the bar creation code, the docs host and the test helpers. This test only needs its accessor calls updated. Its assertions stay the same: the status field reads "Saved" with the saved icon, then "Unsaved" with the unsaved icon after typing, then saved again after command 1105, and the file holds "xy". It should still pin down that the status bar's field 1 icon matches SavedStateIcon for each state.